When a row's start or end date cannot be read, the dates check quietly uses the last date read in an earlier row. The order check then reports a false "start after end" error, and the earliest/latest date extremes can be credited to rows that do not hold those dates. An unread date should take no part in either check.

Right now DatesCellState carries Start and End for the whole run, and rules::CheckDates writes into them only when a date converts. So a row whose end fails to parse keeps the previous row's end. That value feeds the start-after-end comparison and UpdateExtremes. If the first row is unreadable, the extremes probably start from day zero. I'll have CheckDates write into local values that begin at a sentinel no real date can have, then treat the sentinel as "not converted". The order check runs only when both dates converted, and UpdateExtremes updates the start extremes and end extremes separately, each only for a date this row really holds.

Once Start and End leave the state, the resume point must stop saving and loading DateStart and DateEnd. The resume test needs to use Extremes.EarliestStart in their place. Tests should pin down three things: an unread end gives no order error, the extremes come only from readable dates, and a first row with no date leaves no zero behind.